`zyvodiag list` only prints human-readable text. Scripts and test harnesses that want the accepted formats, pixel formats and test patterns have to scrape that text. A JSON form of the same listing is wanted, selected with `--json`, so tools can read the values reliably.

The `list` help entry in kHelp is tool-only. It says the command prints the formats each -f and -r pair selects, plus the pixel formats (-v) and test patterns (-p). There is no machine-readable form, so any tool consuming it has to parse prose. I'm adding `--json` to the usage line and a line describing its output keys: formats, pixel_formats and test_patterns. These mirror the three parts of the text output so the two stay aligned.

For the JSON I want each rate's actual ZyvoVideoRate value as well as the typed number. That's why the AcceptedValues struct gets a rateValues vector, filled in probe() by parsing "-rN" for each kept rate, in the same order as rates. The list handler's argument parsing and emitter also need a look. A test should check that the JSON parses, has those three keys, and has rates and rateValues entries paired one to one.